The scan failure details sheet always has the title "Files That Could Not Be Indexed", even when some or all of the failures are folders the scan could not read. The title should say folders when folders failed, and files and folders when both failed, so it matches the sheet's summary line.

Today `ScanFailureDiagnosticsPresentation::make` sets the title from `Key::scanFailureDetailsTitle` alone. `makeSummaryText` already separates folder failures from file failures using `failureCounts`, so a sheet with only a locked folder gets a correct summary under a title that speaks only of files. The fix is to have the title use the same counts. If there are no folders, I keep the existing key. If there are folders and no files, I use a folders-only title. If there are both, I use a files-and-folders title. I put this in a static `makeTitle` beside `makeSummaryText` and `makeFailureCountText`. That way each piece of text is built the same way and can be tested alone. I also widen the header comment, because the title now shares summaryText's way of counting.

The two new localization keys have to exist in every bundled table. The "ja" table probably needs a look too. The existing `FoldersAreCountedApartFromFiles` cases should pin all three titles: folder only, folder plus file, and files only.